The main window class has grown into a catch-all. Alongside menus, commands and child windows, it builds every status bar pane, the "Not yet in" list, the legend dock, the full-screen bar hiding and restoring, and the saved window placement, and it holds the static menu and toolbar layout tables. That makes the class hard to read and hard to test. I want those separate concerns taken out into their own small pieces so the main window just puts them together. The application's visible behaviour must stay exactly the same, and the main window's public accessors must keep working.

Right now C_MainFrame does everything itself. createStatusBar builds the connection icon label, the message label, the head-count label, a "Not yet in" QToolButton that opens a CPeopleWindow, and the open-warnings label. createLegend builds a QDockWidget around a QTableView on a CLegendModel. setFullScreen hides and later restores the menu bar, the toolbar, the status bar and the MDI tab bar, and it remembers m_wasMaximized and an array of visibility flags. showEvent reads the "ZVPLacement" bytes, restores the geometry and clamps it with fitToScreen, or if nothing is stored it sizes the window to 0.9 of the available screen and centres it. closeEvent writes the placement back. menuLayout and toolbarLayout are static tables that sit in the same file. Nothing here is a bug. The issue is that one file carries five unrelated jobs, and it pulls in QLabel, QToolButton, QTableView, QHeaderView, QTabBar and QScreen only to do them.

I plan to split along those same seams. A status-panes object will own the labels and the "Not yet in" button. It needs setConnected, showTip, setHeadCount, setOpenWarnings and setNotYetIn, plus the three label accessors that callers and tests already use. A legend-dock class will wrap the table view and expose setEntries. A full-screen helper will get the window, the toolbar and the MDI area at construction and will have enter and leave. It has to keep the previous visibility of each bar and the maximized state, so leaving restores exactly what was there before. A placement helper will have restore and store functions that take the window and the settings pointer. The menu enum, the kSeparator and kRecentFiles constants and the two layout tables will move into a base class that C_MainFrame inherits publicly. That way C_MainFrame::PanelMenu, C_MainFrame::menuLayout and the other existing qualified names still resolve, and callers do not need edits.

Another option is to leave everything as private helpers in the same file. That keeps the coupling, though, and the full-screen and placement logic would still be testable only through a whole main window. Inheriting the menu layout rather than moving it to a free namespace keeps the enum usable without qualification inside the class. The header keeps thin inline forwarders for setHeadCount, setOpenWarnings, setNotYetIn and setActivityCounts, so the public API does not change.

Ordering is the part to watch. The constructor must create the status panes before it calls setConnected(false), because setConnected now forwards to m_panes. ViewStatusBar still has to be checked right after that. The legend dock must exist before createMenus and updateCommandStates, since the visibilityChanged connection calls updateCommandStates. The full-screen helper needs m_toolBar, so it has to come after createToolBar. In showEvent, the old code returned early after restoring and fitting. The new code calls the placement helper and then falls through to QMainWindow::showEvent once, and that has the same effect. I also need to keep the oddly cased "ZVPLacement" read key, which the old comment explains the store matches without regard to case, and the "ZVPlacement" write key. Otherwise existing users lose their saved position.

Outside this file, the header drops its CPeopleWindow, QDockWidget and QToolButton forward declarations and the m_notYetIn and m_barsShown members. The build list needs the new sources. Any file that depended on this file's removed includes probably needs a look.

Tests should pin down these points. The status panes show the ready text when the tip is empty. The connection pane's icon and tooltip change with setConnected. The warnings pane is hidden when the count is 0. A round trip into and out of full screen restores the bars that were hidden beforehand and the maximized state. A stored placement is clamped onto the screen. With no stored placement the window uses 90% of the screen and is centred. menuLayout output stays identical for every MenuKind.